The Optional Features dialog opens cut to its upper part, and nothing in the window lets the user see or edit the settings below the cut. The dialog needs a More button that shows the whole dialog, lower settings included, and that cuts it back when pressed again. Each opening should start cut again. Screen readers should also hear the labels of the lists and the Transmit Delay field, and names for the up and down arrows.

The dialog is built from template 132. build() sizes it to the template's 311×182 dialog units, yet the window is cut to its upper part when shown. Controls below the cut have their focus policies stashed in focusPolicies_ so Tab never reaches them. The only way to see the whole template is what the test does: force setFixedHeight to ten pixels past the bottom of control 1140. Users have no such route. I'll record the template height in wholeHeight_ right after the resize in build(), because later resizing makes height() unreliable. I'll add a more_ button beside Cancel (id 1141, not a template control) and a public showWholeDialog(bool) that More toggles. Showing the whole dialog must give the hidden controls back their focus policies. Cutting it again must take them away. The header says the dialog is reloaded at every opening, so it should probably open cut each time, and closing should drop the whole view. That wiring still needs a look.

While I'm in build(), the label/list pairs repeat, so an addLabelledList helper can create both and tie them with labelFor. The Transmit Delay label gets tied to its edit too. The arrows take the edit's accessible name, and each arrow button gets its own Up/Down name. The focus test should press More instead of forcing the height. It should also record focus after Down, since Down moves on from a button and must never land below the cut.